A capture can only be started or stopped from the window; there is no way to pause it there and resume later. The window also does not say how much has been recorded or written, and the frame slider shows neither where a recording was paused nor which frames are marked for export. Marks can only be set after a stop. I want a Pause/Resume control next to Start/Stop, usable only while capturing. While paused, no frames are taken and the recorded time stops. The title should show recorded time and bytes written, and say when the recording is paused. The slider should show pause points and the marked range, and marks should be settable during a capture.

Right now the window's layout ends with startStopButton as a plain widget, and frameSlider is a plain QSlider. It only holds a position. It cannot draw where the recording was paused or which frames are marked. The comment on the mark buttons says marking happens after a stop, so during a capture a user cannot pick a start and end for export. Nothing in the window lets the user hold a capture and carry on later.

I'll put the pause control beside Start/Stop in a horizontal row. It gets the same font, starts disabled, and is enabled only while a capture runs. That means controlsAndLayout no longer finds startStopButton as the last top-level item. Item 7 becomes a layout whose first two widgets are startStopButton and pauseButton. The test should also check the "Pause" text and the disabled state before any run. Pause and resume both go through one slot, SLOT_pauseResume. The data rows drive it by clicking the button and by calling the slot directly, because the slot is what SIGUSR1 drives, and both paths must give the same result.

For the slider I'm replacing QSlider with a FrameSlider subclass rather than drawing overlays from the window. The slider then owns its pause marks, the marked first and last frames, and the mapping from a frame to a pixel (positionOf). A test can check those values and can also grab the widget and look for MarkColour at the left end, the middle and the right end of the band. A pause mark belongs at the first frame after the pause. So with grabbed frames before pausing, the expected mark list is exactly {grabbed}.

The title is the user's running readout. Once frames flow it should contain " recorded", and " written" only when the handler produces bytes: the image saver and the video file do, the TCP server does not. While paused it must contain "paused: ". The console should print exactly one "Paused" line, and a "Resumed after N.N s" line only when a resume really happened. Frame history must record the pause too. followsPause(grabbed) should be true. The wall-clock gap between the frames on either side of the pause should be at least 400 ms, which matches the 400 ms the test waits, while the recorded-time gap stays under 200 ms. That shows the pause is cut out of recorded time.

The hardest case is stopping while paused. The video file must still be complete: decoding it should give exactly the frames grabbed before the pause, and no error. The button must return to "Pause" and be disabled again. The next Start must not inherit the pause, and that run should have no pause marks and no "Resumed" line. While paused, I'll check that no new SIG_frameCaptured arrives within 400 ms and that session()->recordedMs() does not move.

Marking during capture is the other half. Clicking Mark start should take the newest frame at the moment of the click, so the test only requires the start to be at least 2 and below recorder->frameCount, not an exact value. Mark end comes at least nine frames later. Export stays disabled until the capture stops and is enabled afterwards. The slider, which keeps following new frames, must report markedFirst and markedLast equal to those marks, and the band must be painted between them and, unless the start is 0, not at frame 0.